The half-band filter kernels for each order have only a single optimized form per process kernel. There is nothing to hold those fast paths to, and no way to run two channels together. I want a straightforward sample-by-sample reference for each order's process and gain kernels that the registered ones must match bit for bit. I also want a two-channel form so stereo work can run both channels side by side.

The header declares four kernels per half-band order through NUVAK_DECLARE_HALFBAND: init, update, process and gain. The process kernels probably take a polyphase shortcut when the odd branch of a zero-stuffed block is known to be zero. That shortcut is exactly where bit-exactness can slip. One example is a non-finite coefficient, which turns those zeros into NaN in the straightforward reading. So I want a plain form that runs the rings as the equations read, as an oracle. Beside it goes a two-channel form built on the lanes helper the first-order cascades also use. I extend the existing macro rather than writing separate declaration lists, so every order gets the same new entry points, named with NUVAKPlain_ and NUVAKPair_ prefixes. The pair form takes two schedules.

The tests table needs the new function pointers for each order. The comparison should cover both the registered and the pair forms against the plain form, for output and state. Channel 1 should use different coefficients and start from a different ring position. It should be primed once with two zero-stuffed samples and once with three nonzero samples, so that both the polyphase and the full paths get exercised. A test with infinite or NaN coefficients pins down that the polyphase path is not taken. The benchmarks gain plain and pair entries, plus zero-stuffed inputs.